In the terminal window, the two received-data views (the text memo and the hex memo) do not keep up with incoming data. Once more lines arrive than fit in a view, the newest lines end up below the visible area, so the user has to scroll down by hand to see them. Each view should follow the newest line the way a terminal does. If the user has scrolled back to read earlier output, new data should not move that view.

Received lines reach each memo through showLines. It appends them at the document end with a QTextCursor inside one edit block and never touches the scroll position. Inserting through a cursor does not move the view, so the scroll bar stays where it was while its maximum grows. The fix needs to decide whether the view should follow. I record, before the insert, whether the vertical scroll bar's value is at or above its maximum. After endEditBlock, if it was, I set the value to the new maximum. Checking after the insert would be wrong, because by then the maximum has already grown and a view that was at the bottom would look scrolled back. Calling ensureCursorVisible would not work either: it always scrolls and ignores a user who is reading history. The check is made per memo, so scrolling back in one view leaves the other following. An empty memo has a maximum of 0 and counts as following.

The test writes 60 lines, enough to overflow a view, and waits until Memo3 holds all 60. It then checks that both Memo3 and Memo2 have a maximum above 0 and a value equal to that maximum. Next it scrolls Memo3 to the top and sends one more line. Memo3 must stay at 0 while Memo2 must still sit at its maximum. The test needs the QScrollBar include.